The renewal price in exported calendar (.ics) events is written with the product's stored currency symbol, such as "$". That symbol is ambiguous and can be missing. The price should name the currency clearly, for example "49.00 USD", in the same way the rest of the app presents it, so that the event description says exactly what is owed.

Today CalendarExport::addEvent builds the renewal price as entry.renewalPrice->toString(), a space, and entry.currencySymbol. So a product stored with "$" exports as "49.00 $". The symbol is whatever the user typed. The exporter has no view of the currency code table the application loads, so it cannot turn a symbol into a code. I could map symbols to codes inside the exporter, but the resolution already exists in LicenceDueText::currency(entry, codes). Reusing it keeps the calendar text consistent with the app's other due-date text. The exporter therefore takes a CurrencyCodes in its constructor and stores it as m_codes. It defaults to empty, so existing callers still compile. With no codes, the function probably falls back to the symbol, and that needs a check. The result is still trimmed before formatting, in case the currency comes back empty.

The export-ics command has to pass data.codes through. The test fixture should store "$" as the symbol, and the test should assert that the description contains "49.00 USD". This confirms that the symbol resolves to its code, not just that the amount appears.